Today the main window reaches straight into the heating-thresholds group's labels and edit fields to show the thresholds read from the board, the power level, and the starting values for new settings. The group should present these itself, so the window and the new station layer stop touching its widgets directly.

Right now every widget pointer in HeatingThresholdsGroup is public: the threshold labels, the number edits, Label_PowerMax and the rest. So the main window writes label texts and tooltips itself and copies them into the edit fields. With the connection logic moving into a Station class that knows no widgets, the window should hand the group plain data. I'm adding three methods. ShowThresholds takes a HeatingThresholdTexts and puts the raw counts in the tooltips. ShowPowerLevel formats a percent. StartFromCurrentValues seeds the new-value edits from the labels, stripping "°C" and "%". The header then needs device/heating_orders.h, and the members go private.

Making them private means every outside user of those widgets has to move to the new methods. I still need to check the callers beyond the main window. A test should pin down that "-0.0 °C" seeds the edit as "-0.0" and "55 %" as "55".